The trailing comments on the PulseDetune and PulseWidthRate constants are pushed out with extra spaces. They do not follow the two-space spacing that the neighbouring constants, such as PulseStackAverage, use. Their spacing should match so the block reads consistently and formatter checks stay clean.

Every float-derived constant in this block notes its exact double value in a trailing comment. PulseStackAverage separates its comment with two spaces. PulseDetune uses eight spaces and PulseWidthRate uses three, probably left over from an attempt to line the comments up in a column. That column lines up only those two comments with each other, and a formatter would probably collapse it anyway.

I could instead pad every comment into one shared column, but that means touching lines that are already correct and re-padding whenever a name changes length. Using two spaces everywhere matches what the file already does and keeps later diffs small. Only whitespace changes. The values double(0.01f) and double(0.0001f) and the comment text stay exactly as they are, so behaviour does not change and there is nothing new to test. At most I would rerun the formatter or lint check to confirm this block passes.